The measured response and static curves that `quillmark plot` and the help pages draw are wrong for effects that move sound between the stereo channels. A mono mixer should plot 0 dB flat at every pan position. Today its level instead depends on where it is panned and on how it sums two equal inputs. The pictures are meant to show what an effect does to sound, so a neutral mixer must read neutral. Effects that work on each channel alone must still plot exactly the gain they show now.

Today every measurement feeds the same sine into both inputs of a two-channel run and reads only the left output. The header comment defends this: a mono signal means the same thing to every effect, and a mixer's mix of two equal channels is that signal. That does not hold for a mono mixer that sums its inputs and then spreads the sum with a constant-power pan law. Summing two equal channels adds +3 dB, and reading the left output alone measures the pan position rather than the effect. The mixer plot therefore moves with the pan control, which is not what the pictures are meant to show.

My fix is to put the test signal on the left input, keep the right input silent, and measure the power of both outputs together. To do that, `Component` takes a channel index and returns a magnitude, and the two channels are combined with a hypot. A per-channel effect answers only on its left output, since its right output stays silent. Its figure is therefore still the plain channel gain. The mixer's summed input is the left signal alone, and a constant-power spread keeps the total power, so it reads 0 dB at any pan. I considered two alternatives the code suggests, feeding both inputs with a compensating offset or reading only the left output. I reject both, because each bakes one effect's behaviour into the measurement.

Several places need the new wording: the header comment, the dB description of the response, and the static curve's note that output RMS now covers both channels. The synthesis that builds the test frames changes to match. I am also raising the shortest settle time between tones in `QVMeasureResponseAt`, from 0.02 s to 0.04 s. Tests should check three things. A mono mixer at several pans should come out flat at 0 dB. A per-channel filter's curve should stay the same as before. The static curve of a unity effect should lie on the identity line.